Remove the decorative section-divider comments ("position", "tokens", "sequences") from the NotationScanner class declaration. They add visual noise without conveying anything the per-method comments don't already say, and they don't match the surrounding comment style. Keep everything else as it is.

NotationScanner's public interface is split by three banner comments, each a name padded out with dashes: position, tokens and sequences. The members are already grouped by purpose, and the comments that matter sit directly on the declarations. Examples are "Consumes `c` after optional whitespace." and the note that item() is called for each element until `close`. Against that, the banners only add width and noise, and they would have to be kept accurate whenever a method moves between groups.

I am deleting only the three banners, along with the blank line that comes before or after each one. No declaration, inline body or explanatory comment changes, so behaviour stays the same and no test is needed beyond confirming the code still compiles. I considered turning the banners into short prose headers, but the blank lines already separate the groups well enough.